The installer start tests build a test medium that has no installation configuration file. Startup probably needs that file now, and without it the installer would stop with an error before reaching the behaviour these tests check, such as translation loading. Every medium they build should carry a minimal, valid configuration.

Today `makeMedium` creates a per-test root with `products` and `install` folders. When `withTranslations` is set, it copies in the German `.qm` files. No `install/zerninstaller.ini` is created. The configuration loader probably treats a missing configuration as fatal and ends the installer. If so, every start test would fail for a reason unrelated to what it checks. The fix is to write the smallest configuration that passes the loader: a `[header]` section with `version = 0.14`, using CRLF line endings like the other configuration fixtures. I use a plain `QFile` write here rather than a fuller fixture. These tests care about startup, not products, so a header-only file keeps them focused.

I still need to check that the loader accepts a configuration with no `[products]` section. If the file fails to open, I skip the write and the loader error will show later in the test. The test should confirm that the startup tests pass again, both with and without translations.